Two places build the same "full" virtual game controller descriptor field by field. One is the scripted test pad that attaches from an environment variable. The other is the game pad unit test's plug helper. Each sets the version, the controller type, every axis and button, and both masks. If one copy is adjusted and the other is not, the unit tests no longer exercise the same device the scripted pad provides. There should be one shared way to describe a controller with every button and axis, taking only a display name.

Right now attachFromEnvironment in the virtual pad code fills an SDL_VirtualJoystickDesc inline. It zero-initialises the struct, sets version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION and type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, and sizes naxes and nbuttons from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX. The masks are shifts of 1u by those maxima, minus one. It then names the pad "Cornkeeper test pad" and sets Update to readScript. GamePadTest::plug repeats the same block with the name "test pad" and no Update callback. The duplication is the whole problem: the two copies can drift apart.

I'll put a function in the VirtualPad namespace that takes the name and returns the filled descriptor by value, and declare it in the header. The header then needs SDL.h for the struct type. The function leaves Update unset, so the scripted pad keeps setting readScript on the returned copy afterwards and the test gets a passive pad. I prefer this to making the test call attachFromEnvironment, because that path is tied to an environment variable and a script file. Returning by value is fine because the struct is small and the name pointer stays with the caller. Both callers pass string literals, so the pointer stays valid.

The test file must include the virtual pad header and use the helper in plug. The unit test's own type lookups and button checks stay as they are. Existing tests that plug a pad and read buttons and axes should still pass unchanged, which confirms the shared descriptor still exposes every button and axis.